In the window program, only captures run in the background. A capture gets its own thread, shows a non-modal progress window with "Annuler" when it lasts, and lets the user go on working with other documents. Searches and comparisons still run on the interface thread. On a large document the windows freeze until they end, there is no progress to watch, and they cannot be cancelled. They should run the way captures do. The documents they read should take no command and stay open until the job ends, and no snapshot of such a document should be replaced while it is being read.

Today the executor in the window program handles one kind of job, CJobCapture. It holds a single document busy, owns a thread and a progress window, and is kept in jobs_ as unique_ptr<CJobCapture>. The abstract executor also gains a second lancer taking a CTravailCalcul, meant to run calculer() off the document's thread and terminer() on it. The immediate executor just calls both in a row with an SAvancement. The search functions now take an optional SAvancement* that feeds their CPouls, so a pass can report progress and presumably be stopped. The Qt executor has to implement this overload.

Rather than copying CJobCapture, I am splitting out a base CJob. It handles what every job shares: the thread, the delayed non-modal dialogue driven by a timer, the documents marked busy through CTravailLong, and the status-bar announcement. The kinds supply the dialogue, the progress display and the cancel step. A CJob holds a list of documents, not one, because a comparison reads two. jobs_ becomes a vector of CJob, and terminer takes a CJob*. Each subclass must cancel and join its own thread before its members die, since the base destructor only frees the documents.

The other issue is a capture finishing while a search reads the same document. Its snapshot would be swapped out under the reader. So I keep calculs_, a list of the calculation jobs, and add lu(document) so the capture side can check it before putting a snapshot in place. The deferred snapshot then has to land once the reader ends, and that still needs a look on the capture side. calculDesTests gives the tests a hook on the calculation thread, in the same spirit as suiviDesTests. The tests should pin down three things: a search runs and finishes through the executor, cancelling it joins cleanly, and a capture ending mid-search does not replace the snapshot being read.